The host's plug-in loader calls the plug-in entry with bare numbers for its actions (1, 2, 3, 6) and for its answers (1, -3). These values now have a shared, documented meaning in the public API header, and the plug-in side already relies on them. The loader's start and end sequence should be written in those shared terms. Host and plug-in then state the same contract in one place, and the loader's checks cannot drift from it.

Today `PluginLibrary::Start` calls `main_` three times with literals: 1 with the host tables and the plug-in path, then 6 with `C4D_MSG_SYSTEM_INIT` as the message id, then 2. It compares the first answer against -3 and 1 and the other two against 1. `End` calls `main_` with 3 if `initialised_` is set. The header now defines the actions and answers as `C4D_PL_*` macros, with comments on what each action takes and returns. I could keep the literals and add comments in the loader, or define a private enum here the way the plug-in used to. Either way would copy the contract a second time. Using the header's names keeps one source of truth.

The logic stays exactly the same. `initialised_` is still set right after the first call unless the answer is `C4D_PL_ERROR_VERSION`. So a non-OK init that is not a version refusal still leads `End` to send an end. The plug-in side now tolerates an end with no successful init, so that pairing holds. The error texts stay as they are. The existing tests already call `lib.Call` with the named constants. The refused-init test checks that after several refused inits `Start` still succeeds with this host's tables, and that pins down the loader's sequence end to end. No new test is needed for a pure renaming, but the call sites should be checked so no bare action numbers remain elsewhere in the host.